The image readers open files through a narrow path held in a fixed-size buffer. A path that is too long, or that has no form in the narrow code page, must be refused rather than cut short or mangled. On non-Windows builds the narrow form is UTF-8, so the limit counts bytes, not characters. This behaviour needs to be pinned down by a test.

The readers receive paths as UTF-16 and convert them to the narrow form that the platform open call uses. I want one shared conversion that reports failure, not a truncated copy. It should accept anything that fits and reject anything that does not, so that a reader never opens a different file than the one asked for. The test works at the boundary. A 255-character ASCII path must convert in full to 255 bytes, and one more character must be refused. Off Windows the narrow encoding is UTF-8, where é takes two bytes. There 127 of them must fit and 128 must not, which shows the limit is in bytes. On Windows the code page decides instead, so that part is left out there.

The Windows-side tests also need to use the new header. They call the conversion on a character with no ANSI form and expect a refusal. They skip when the active code page is UTF-8, because then every name has a narrow form. Both test files include the header that declares the function.